When a command finishes, the view learns nothing about how it ended. A user who quits a scan cannot tell it apart from one that completed or one that failed, and cannot see which page it stopped at. The view should report done, failed, or stopped at a given page.

Today EndCommand only re-enables button groups once s.link.ProgrammerFound is above zero. It never tells the view whether the command succeeded, failed, or was cut short. The state for that already exists. s.image.QuitRequested equal to StopQuit marks a user quit, and s.image.CurrentAddress holds the page being worked on at that moment. s.link.FailureMarker being nonzero marks a failure. So at the start of EndCommand I build a platform::Outcome and hand it to s.view.outcome before the buttons are touched.

Quit takes priority. A stop that happens during a failing run should read as Stopped, with stoppedAt set to CurrentAddress. Otherwise the kind is Done when FailureMarker is zero and Failed when it is not. On the platform side, the stopped() path has to forward window_.stoppedAt() into interrupted so the named page reaches the result.

A test should check each of the three kinds, including a quit while FailureMarker is set. It should also check that stoppedAt matches CurrentAddress at the moment of the quit.